The tag-writing fuzz harness can only exercise text fields. It cannot set or remove a front cover, so picture handling never gets checked against the file. The harness needs to drive cover changes and confirm which stored picture frame was replaced or removed. It also needs seeds with pictures in ID3v2.2, v2.3 and unsynchronised v2.4 tags.

Today `ParsedFrames` builds a fake ID3v2 header from the raw tag's major version and flags. It sets the unsynchronisation bit only for version 4. It then hands each stored frame's bytes to TagLib's `FrameFactory`. That logic is private to the constructor. The fuzz check for cover changes needs exactly the same view: it has to find the first picture frame that TagLib reads as a front cover. So I am moving the header construction into a shared `parseFrame` that returns an owning pointer. A second parser built from scratch in the fuzzer could drift from what the writer sees, so I am not writing one.

I am also adding `isPictureFrame`, which matches APIC or the v2.2 PIC. `ParsedFrames` then skips pictures, since they hold no field and a big one would be copied needlessly. The header declares both functions next to the string helpers, so it needs `<memory>` and `id3v2frame.h`. Tests should cover v2.2 PIC with a three-letter format, and a v2.4 tag unsynchronised as a whole. They should also cover several front covers where only the first counts.